The Velmor reader driver only handles two synchronous memory cards, SLE4442 and SLE4428. Other memory cards that the Velmor library can drive are either refused or misread. Those cards need several things the current driver cannot express. Their memory is split into zones or pages that the library addresses separately. Some hold more than one PSC. AT24C cards carry nothing that tells their type.

Support these families through the same storage-card pseudo-APDUs. Let a user state the AT24C type in the device name, as at24c=N with N from 1 to 10 (for example "velmor:/dev/ttyUSB0:at24c=5"). Have simulated readers report protocol violations from these card models.

Today the Velmor reader defines its own `Api` struct from X-macro lists and binds it in `bind_api`. It keeps a private `Family` table with one row each for SLE4442 and SLE4428. A row with a `recognises` function is probed before `CPU_Open`. A row with a null `recognises` is tried after the CPU attempt fails, and it is taken whenever its driver's four-byte answer is not blank, meaning not all 0xFF and not all 0x00. Reads and writes pass one flat address and length to the driver. `verify` takes only the PSC bytes. `attempts_left` takes no index. `VelmorSim::violations()` always returns an empty list.

That shape does not fit the next families. Their driver calls take a zone or page number plus an offset, so a read crossing a boundary needs several calls. Some cards have several PSCs, so VERIFY must choose one. AT24C parts cannot be recognised from anything they answer, so only the user can say which type is inserted. Recognition may also need the driver itself, not just the answer bytes. Using a null `recognises` to mean "probe after the CPU attempt" breaks once every family has a real recognition rule.

So I am moving the API and the family table out of this file into a shared `velmor_families.h`, with `bind_velmor_api` exported. That way other code, probably the simulator and tests, can use the same rows. Each `MemoryFamily` gets the following:
- an explicit `probe` stage
- an `at24c_type`, where 0 means it is not an AT24C row
- a `segment` size, where 0 means flat
- `psc_indexes`
- `recognises(api, answer)`
- read, write, verify and attempts-left callbacks that take a segment or PSC index

`try_families` filters rows by stage and by the reader's configured AT24C type. `try_family` closes the card when recognition fails. The blank test becomes the family's own business. Because of this, the AT24C choice has to reach the reader: it comes from `DeviceName::at24c_type`, and the Tarsk constructor also has to accept a `DeviceName`. I prefer a per-family table over growing more special cases inside `power_up`.

For addressing, `by_segments` walks the span. For each piece it computes the segment as address divided by segment size, the offset as the remainder, and the count as the lesser of the bytes left and the room left in that segment. It stops at the first driver failure. When the segment size is 0 it makes one call with segment 0 and the address as offset. I need to check both the exact-boundary case and a span that ends mid-segment.

VERIFY now uses P2 as the PSC index and requires P1 to be 0, replacing the old check that the whole address was zero. An index at or beyond `psc_indexes` answers wrong-address. The existing families should keep their behaviour if they declare a single PSC and a flat layout. I still need to confirm that in their new rows.

Device-name parsing must now allow options after a real port path. Options follow the last ':' or '?' only when that trailing part contains '='. This keeps by-path names with colons intact. The at24c= option is accepted only for Velmor, as 1 to 10 with no leading zeros, and card= remains reserved for simulated names.

Tests should cover the following:
- the name cases, including overlong digit strings and at24c on Tarsk
- multi-segment reads and writes that split at boundaries
- VERIFY with P2 selecting a second PSC, and an out-of-range index
- an AT24C card that is taken only when its type is configured
- violations from the two-wire, AT102-family and AT45D simulated cards surfacing through `violations()` under the clock lock